Codex sessions show up with no title. The day's list then falls back to whatever it can find, while Claude Code sessions carry a proper name. A Codex session should be named by the thread name the user gave it, using the latest one. If the user never named it, or removed the name, it should be named by the first request the user actually typed, even if that was on an earlier day. Separately, a Codex turn that runs past midnight and spends tokens without another word is dropped from the next day. Its tokens should count on the day they were spent.

Today the reader leaves `d->title` empty for every Codex session, and the existing turns test pins that with `std::nullopt`. The reader pulls `id`, `cwd`, `git`, `model`, `info`, `last_agent_message`, `item`, `role` and `content` out of each payload. It never reads the `message` of a `user_message` event or the `thread_name` of a `thread_name_updated` event, so it has nothing to name a session with.

The obvious shortcut is to take the first user message item, but that is wrong for Codex. Codex sends its own material as user-role message items, such as the AGENTS.md instructions and the environment context. Only the `user_message` events hold the words the user typed. So the first non-blank `user_message` names the session. A non-blank `thread_name_updated` overrides it, and the latest one wins. A null or blank thread name clears the override and lets the request name the session again.

Older files may have no request events at all. For those I fall back to the first user message item, passed through `extract_prompt_text`, which probably already drops the environment-context wrapper. The case with an `<environment_context>` item followed by "port the parser" checks that. All naming has to run before the timestamp and day-window checks. A request typed the day before still names the session, and a rename can land on any line. The title goes through `text::clip_text`, which probably also collapses runs of whitespace, since "port the  parser" is expected as "port the parser". The first turns test now expects "fix the build".

The second problem is in the day window. Take a session whose only in-window line is a token count: a turn that began at 23:30, had its last `token_count` at 00:20, and has no `task_complete` or call. The reader probably returns nothing for it today, so those tokens vanish from both days. That seems to be because a digest comes back only when there is activity or a turn. Instead, the session should come back with empty `activity` and `turns` but with its in-window usage. That usage is the increase over the previous running total: 61000 minus 1000 input, and 2010 minus 10 output, which is Tokens{60000, 2000, 0, 0, 0}. Its title should still be the earlier request. A session with no use in the window must still give nothing, or every old file would start appearing.

Other code has to agree with this. The day-digest test expects such a session's tokens in the Codex agent usage, the day's metrics and the project usage, but expects the session itself not to be listed. It also expects the day before to keep only the 1000 tokens that fell before its midnight. The same test covers Codex filing a session under its own UTC date, a day later than the local one, so the day digest probably needs to look in the next date's folder too. I still need to check how it selects session files. The daily input builder should show the title and fall back to the first request for sessions stored without one. That part sits outside this reader.

In this file the tests should pin down each naming case: a first request typed the day before, with its whitespace collapsed; a thread name; the latest of two thread names; a name removed with null; and a file with only message items, where the context item is skipped. A separate test covers the token-only session: its usage, its empty activity and turns, its title, and the quiet counterpart that yields no digest.